Loading a configuration YAML accepts values of the wrong kind for well-known keys and only fails much later, if at all. Examples are a mapping or a quoted dict where `controller_ip` expects a host, a list for `nimbara_provider`, nested mappings inside tag maps, `vnets` written as a mapping, the same VNet listed twice in one account entry, and address prefixes with stray quotes or embedded line breaks. Each should be refused at load time with a single-line message that names the key and line and shows the bad value escaped. Separately, a few KB of aliases of a long text can still expand to about 100 MB, and that should be refused too.

Today the loader converts the YAML tree into a `Value` while tracking the file name, a count of values made and the nearest mapping key. It refuses a few things: invalid UTF-8 in keys or values, repeated keys in one mapping, more than one document, and a copy that makes more than `kMaxValues` (1,000,000) values. It says nothing about whether a known key holds the right kind of value. A `controller_ip` of `{a: 1}` or `"{'a': 1}"`, a `route_table_tags` entry whose value is itself a mapping, or an `nbra_cidr` ending in a stray `"` all load fine and surface later as confusing failures, or as log lines that a line break in the value can split or forge.

There are two causes. First, nothing checks kinds. Second, the alias bound counts values but not their size. One 5,000-character scalar aliased 100 times in a list, and that list aliased 200 times, is about 20,000 values, far under the count, yet it is 100 MB of text. Lowering `kMaxValues` would not help, because the cost here is in bytes. It would also risk refusing real configurations. So I am adding a second bound on text bytes alongside the count, at 64 MiB, well above any real file. It is charged in `YamlWalk` for every scalar and every mapping key as they are copied, so aliases pay each time they expand. The message names the file and says "more than 64 MiB of text".

For the kind checks I want line numbers, and those live on the `YAML::Node` marks, not on the converted `Value`. So I am running a separate pass in `loadDocuments` after `checkFolderOptions`, given both the document and the converted data. It goes in its own unit rather than growing the converter, because it is about the meaning of specific keys: `controller_ip` must be host or host:port, `nimbara_provider` a scalar, tag maps scalar-valued, `vnets` a list, VNet names unique within one `account_info` entry, and address prefixes free of quotes, backslashes and control characters. The messages need to read like "tag 'owner' of key 'route_table_tags'", "a mapping"/"a list", and for a duplicate "VNet 'a' is listed twice in account_info entry 1 … first in <text>, line 4". Every message must be one line, with refused text escaped (`\n` rather than a real break), matching how the logger now escapes controls.

The edge cases are about not over-refusing. These must still load: `ctrl.example.com:8443`, a bare `controller`, `10.0.1.20:443`, and a bracketed IPv6 with port such as `'[fd00::1]:443'`. So must a numeric `nimbara_provider: 3.1`, tag values that are numbers or booleans, a null `subnet_tags` or `vnets`, a single-string `spoke_routes`, and the same VNet name under two different subscriptions. A path-like `10.0.0.1/v2/x` is not a host and must be refused. A list of prefixes must point at the bad element's value, not just the key.

The test should pin all of this down as a table of YAML snippets, each with the fragments its message must contain, including the line. It should also assert there is no newline in `what()`. A forged-log-line case should check that the escaped `\n` appears in the message. One positive document should cover the accepted forms and confirm all three account entries survive. The byte-bound test builds the alias bomb programmatically, asserts its source is under 10,000 bytes, and expects the 64 MiB message.

Other code that reads these keys probably no longer needs its own defensive handling, but that still needs a look. Separately, VNet processing should skip a location missing from the region table instead of writing partial Terraform, and that goes in alongside.